Filling the instance details grid writes every pin-name cell and then leaves the pin-row index to rebuild its keys by reading each cell's attributes back. Rows should be indexed from the pin id and bit the fill already has. Lookups by pin, whole or per bit, must still find them.

Today the fill paths in CKXInstanceDetailsGridWnd (FillScalarPinRow, FillVectorParentRow, FillVectorBitRow) write the pin-name style with WriteCell. Indexing then goes through IndexPinCell, which works out the row's keys by parsing the user attributes on that cell. The fill already holds the pin id and the bit, so decoding the style again is wasted work. It also makes the index depend on which attributes each fill path happens to set. FillVectorBitRow, for example, sets the MSB/LSB through m_fillStyles.PutShared rather than directly on the style.

I'll add WritePinNameCell. It writes the cell and records the row through a new IndexPinRow(row, pinId, bit), where -1 means the whole pin. IndexPinRow has to produce exactly the keys IndexPinCell would read from that cell, so both paths should share that code. A vector parent row whose msb equals lsb is a single bit and gets that bit; a wider parent row gets -1. Scalar and bit rows pass their bit. Tests should check that the index after a fill matches what IndexPinCell yields for the same cells. They should cover scalar, one-bit vector, multi-bit vector and power-child rows, and confirm that RowsOfNets and rename updates still find those rows.